The deferred-call tests are longer than they need to be, and most of the extra length adds no coverage. Two tests each start a target thread, post to it and count what ran after each processing round, even though one run can check both guarantees. The main-thread test and the eight-poster stress test carry their own record structs and several counters that all end in a single pass or fail. I want the same guarantees checked with less code: posting order, running only when the target processes, no running twice, and posts made while calls run waiting for the next round.

Today two tests overlap. One has another thread post three record steps and a late fourth call to a target thread, and checks the order and the trace sizes around three processing rounds. The other has a thread post a chain_link call to itself and process four times. It checks that each round runs exactly one link, because a call posted while calls are running waits for the next round. Both build their own Trace, track sizes per round and check threads. The chain case can run on the same target as the posting-order case, and doing that also checks how the two sources of later posts interleave.

So I will fold the chain into Posts. The struct gains a fourth step slot and links_left set to 3. chain_link records 10 plus links_left, so its values (13, 12, 11) cannot be confused with the step values 0 to 4. It is posted from the main test thread after the three steps, and the target processes four times. The first round runs whatever was queued before posted was set: 0 from wait_for_other_post, then 1, 2, 3 and 13. That puts five entries in the trace. During that round the helper thread posts step 4 while call 0 is running, and chain_link posts 12 to its own thread. Step 4 is posted first, so the second round runs 4 and then 12. The third round runs 11, and the fourth runs nothing. The sizes become {0, 5, 7, 8, 8} and the values {0, 1, 2, 3, 13, 4, 12, 11}, all on target_id. I will drop the statuses vector. The ordering test does not need to check the return value of ProcessSystemEvents, and the main-thread test still checks it.

The main-thread test can reuse Trace and record_step in place of MainCall and note_main_call. It posts through both PostDeferredCall and _UP_PostDeferredCall, collects the two results in a vector, and checks that nothing ran after the non-target thread processed. Then it processes twice on the main thread and expects exactly {1, 2} on the main thread's ID. A second run of either call would show up as extra entries, so the two processings still catch running twice. This version no longer checks the count after each round, but the ordering test already covers per-round timing.

For the stress test I will merge out_of_order and wrong_thread into a single bad counter and make next an array of uintptr_t, so the word can be unpacked without signed casts. The check becomes one condition. It tests the thread first, then the bounds with poster >= kPosters (the unsigned type makes a negative check unnecessary), then compares and increments next[poster]. Short-circuiting keeps an out-of-range poster from indexing the array. The final per-poster next checks can go: with total equal to expected and bad at zero, every poster's sequence must have run in full and in order.

Some smaller cleanups go with this. The consumer loop keeps its give-up rule: once the posters are done, a stretch with no progress longer than 5s ends the wait, so a lost call shows as a short count and not as a hang. The loop body becomes a single if/else-if, and I will drop the yield. The posters add the comparison result to failed_posts directly.

What must stay fixed by the tests: calls run only on the target, once each and in posting order. A post made while calls are running, from another thread or from a call on the target itself, neither blocks nor runs in that same round. Posts to the main thread from either entry point land there. With many posters nothing is lost or reordered per poster.